The model-and-limits fuzz target can only reach the model and limits parsers through the whole-application path. It writes each input to scratch files, fills in command, model and limits file names on a full `Workspace`, and calls the combined reader. Every iteration touches the disk and pulls in the app layer, and the reader itself sits in the input layer while depending on the workspace. The fuzz target should parse the two texts directly and build the starting simplex from them, with no files involved, while a normal fit run behaves as it does today.

Today the fuzzer splits its input at "\n%%\n" and writes "model.mdl" and "limits.lmt" to scratch. Then, for the repeat-unit length free and fixed, it sets up a `Workspace` with the command file path and both file names and calls `ReadModelAndLimits`, which comes in through "input/LimitsReader.h". That function resolves paths through `RunFilePath` and reads the files. So the fuzzer spends time on file I/O and depends on app-level settings, even though what it wants to exercise is `ParseModel`, `ParseLimits` and the simplex built from them. The cause is that the one entry point mixes locating files with parsing.

I plan to move `ReadModelAndLimits` into the app's fit-inputs code, next to `ReadDataFile`, where it builds paths and reads through `ws.Inputs`. I'll also gather the whole read sequence of `RunFittingSteps` there as `ReadFitInputs`: command file, dialog round trip, data file, the `ResultSetWriter` for the result files, resetting warnings, reading model and limits, and showing warnings. It returns the writer so the lock still lasts to the end of the run.

The fuzzer then works on a `FitSession`. It calls `ParseModel` on the model text with density units 0 and passes the parsed limits straight to `BuildFreeParameters`, which comes from "fit/StartingSimplex.h". I need to check that 0 matches what the default settings used before, so coverage of density handling doesn't quietly change. I also need to confirm that `BuildFreeParameters` accepts both a `FitSession` and a `Workspace`. Other tests and fuzzers that include "input/LimitsReader.h" only for `ReadModelAndLimits` must switch to "app/FitInputs.h". `CheckSimplex` keeps asserting at most 99 free parameters, `VertexCount` equal to `FreeCount` + 1, and one vertex per count. A regression test should check that a fit run still reports the same warnings and refuses more than 99 free parameters.